The watch-screens table test holds back a service reply for 120 seconds of virtual time. That is meant to mimic a slow service answering past the client's time-out. The delay also outlasts the connection's own stall deadline, so the connection ends before the reply comes. Later requests from the same action, such as a screen's timer or a further step, are also held back. The test should exercise late replies faithfully.

At present `kHeldBack` is 120 seconds on the virtual clock, and nothing ties it to the client's time-out or to the connection's stall deadline. If it passes `net::HttpConnection::kStallDeadline`, the connection gives up before the held reply arrives, and the test stops exercising a late reply. It needs to sit strictly between `WebService::kTimeOutSeconds` and the stall deadline. I'll set it to 60 seconds and guard that with a `static_assert` comparing it against `core::seconds(WebService::kTimeOutSeconds)` and `kStallDeadline`, so a change to either constant breaks the build instead of quietly changing what the test means. That requires including `service/WebService.h`. I am assuming both constants are public and constexpr, which I still need to check.

The other issue is when faults are cleared. Today `service.clearFaults()` runs only after the clock is advanced, so every request made while the fault is armed is held: a screen's timer, another step of the action. The hold counts from the request's arrival, so once `waitFor` sees the late reply's request arrive, the fault has done its job. I'll clear faults right after that wait and before `++heldBack_`, and drop the later call. The test should still show Lily's screen named only for her after the delayed reply lands.